When a price axis carries many tags on the axis line (last price, pending orders, the position's own price) in addition to its regular ticks, fitting the axis fails. The tags pull the median spacing away from the real tick step, so the axis no longer passes as a regular lattice and the whole map is rejected. Entry prices are then missed on such charts. The fit should recognise the regular ticks among the tags and keep the correct scale and tick spacing. It should list the tag prices as off-grid, and it should still reject axes where no clear lattice exists.

Today `fit` builds one tick per distinct price and fits a line with `robustLine`. It takes the median neighbouring gap as the spacing and rejects the axis unless the line slopes down, the prices descend strictly and `isTickLattice` holds for that gap. One or two tags between ticks are tolerated. With many tags, though, most neighbouring gaps are tag-to-tick gaps. In a case with twelve ticks 50 apart and four tags, the median gap comes out as 39. None of the true gaps is a multiple of that, so the lattice check fails and the map is lost even though the ticks themselves are perfectly regular.

Removing the tags by their distance from the fitted line does not work, because the tags sit on the same line: that is exactly why they look like ticks. What separates them is that they fall off the step pattern. So when the first lattice check fails, I look for the best lattice directly. I take each positive neighbouring gap as a candidate spacing and each tick as an anchor. A tick counts as on that lattice when its offset from the anchor is within a tenth of the spacing of a whole number of steps. The candidate holding the most ticks wins. On a tie, the wider spacing wins, so that a small tag-to-tick gap cannot claim the same ticks with a finer, looser grid. The search is cubic in the number of ticks, which is fine for an axis column.

With few labels a tag cannot be told from a tick, so I demand that the winning lattice keep at least twice `minimumTickCount` ticks and strictly more than half of all ticks; otherwise the new helper, `latticeTicks`, returns nothing and `fit` gives up as before. When it succeeds, every dropped price goes into `offGrid`, which probably ends up sorted in `offGridPrices`. The kept ticks replace the old set, and I refit the line and the median gap from them. The existing checks on slope, strict descent and lattice then run unchanged on the cleaned set. The declaration and its comment go in the header, and the whole-pipeline accuracy floor for entry prices should be raised to match what this makes reachable.

A unit test should build the twelve-tick, four-tag axis and pin down several results. It should check for twelve ticks, a tick spacing of 50 and the four tags listed as off-grid in ascending order. It should also check that the price per row and the price at row zero are recovered to within 1e-9 and 1e-6.